When a guest asks from a phone for a song that cannot start (its file is broken, say), the request should be refused with 409 and the "cannot play" message. It should show the same error caption a desk click would, leave the engine idle, and not block the next request.

As I read it, GuestRequests::Serve answers the pending requests and then always calls Publish. If a requested song fails to start while the queue is partway through a song change, Publish runs while the queue and the title still disagree. Phones would then see an inconsistent state, and the failed start might leave things waiting. I make Publish depend on queue_.RequestMustWait() being false, so nothing is published halfway through an operation. The slow timer probably publishes once the change settles, but I still need to check that. I am not patching the publish output or the engine, because the cause is publishing too early. The doc comment on Serve has to say this too. Separately, LimitRules::slots collides with Qt's slots macro, so I rename it to phonePlaces and update its uses in PhoneLimits::Judge and the tests.

The new test breaks song 5 and asks for it as Anna. It expects a 409 answer with CannotPlayText, a fehlerinfo caption equal to PlaybackEngine::ErrorText, and an idle engine. It then checks that a request for song 6 still gets 200 and that ExpectConsistent holds.